On high-DPI displays, skinned windows draw their frame at 96-DPI sizes, so the pieces come out tiny and cramped. This covers the caption buttons, the page tabs, the margins around the page panel, the banner and status heights, and the halo around caption text. A window moved to a monitor with a different scale also keeps its old layout. The frame should be laid out for the DPI of the monitor the window is on, and laid out again when that DPI changes, so skinned windows look right at 150 % or 200 %.

Today every frame figure is a fixed pixel count written for 96 DPI. AddCaptionButton and EnrolWindow give the buttons a top of 1, a height of 19, and widths of 27 or 40 for the close button. AddPage places tabs at kTabTop with kTabWidth by kTabHeight. PlacePageWindow uses the banner and status heights as stored, with 1, 3 and 6 pixel margins. DrawHaloText assumes a one-pixel halo, and DrawElement has no way to know the scale. Nothing in this set of declarations re-lays elements out after creation, so on a 192-DPI monitor everything is half the size it should be.

I want to keep the stored figures in 96-DPI units and convert them at use, through a small scaler that reads the window's DPI from a property and falls back to 96. That way nNextTabLeft keeps counting in design units. I could instead store pixel values and rescale by ratio on each change, but the rounding would drift. Re-laying from constants avoids that. So I declare ScaleCaptionButtons and ScalePageTabs in the engine header. These set each element's size, and for tabs the place, afresh at a DPI and rebuild its hit rectangle. ComposeFrame still places the buttons along the caption. DrawElement gains a dpi parameter, and DrawHaloText gains a halo distance that defaults to 1 so existing callers keep working. ApplyFrameDpi runs at enrol time and again from WM_DPICHANGED.

ScalePageTabs has to walk the tabs in the order they were added, starting from kFirstTabLeft. That start must match the nNextTabLeft that AddPage begins from, which still needs a check. A window without the Dpi property must behave exactly as before. A test should attach a window, apply 192 DPI, and check that the button and tab rectangles have doubled, that hit testing follows them, and that the page panel's margins have doubled. The benchmark should also gain a 2x case.